When the program opens a document with the desktop's default application, it cannot tell whether anything actually took the document. If xdg-open finds no program for the file, or the program it finds fails, the caller should hear about that, so the user is not left waiting for a window that never appears. Opening should succeed only when a program really accepted the document. It should also succeed when that program is still running after a short wait, and should not hang until it exits.

Today QtShell::Open rejects a missing document and an empty or blank address, and the existing tests cover those cases. Once a real file goes to the desktop, though, the result probably says only that a launch was attempted. xdg-open reports the outcome through its exit code: 0 means a program took the document, 3 means no method is available for opening it, and 4 means the program it found failed. That code is what Open should pass on to the caller.

I will run the opener and wait a bounded time for it to finish. If it exits within that time, the exit code decides the result. If it is still running when the wait ends, I count that as success, because some handlers stay in the foreground, and a still-running handler means it took the document. Waiting for it to exit would freeze the caller. A fixed timeout would make the test slow, so QtShell gets a constructor that takes the wait as std::chrono::milliseconds, and the test passes a short one. The document has to reach the opener as an absolute path built from the given directory.

The test puts a fake xdg-open script first on PATH and runs it through four scripts: one that exits 0, one that exits 3, one that exits 4, and one that sleeps past the timeout. The script that exits 0 also writes down the argument it received, so the test can check that the full path was passed. Changing PATH needs ScopedEnv, which lives privately in the autostart tests. I will move it into the shared test support so both test files can use it.